The benchmark program has no measure of how fast the tizhi-records command-line tool imports form data, so a slowdown in that path would go unnoticed. I want a "records" benchmark. It imports a large generated form file into a fresh SQLite database on a single core, where every row is a new client, and holds that rate to at least 20 000 rows per second. It then imports the same file again, where every row is a duplicate, and only reports that second rate. The tool should find its database through Config.ini the same way the window does.

The benchmark main runs named sections through wanted(), such as the batch scorer and database edition sections, and none of them touches the records tool. I want to add a recordsImport section. It writes a CSV into a QTemporaryDir with an id, name and time header plus 33 question columns, and 100 000 rows. Each row gets a distinct P-number id and a Chinese client name, and the answers are computed from the row and column indices so they fall between 1 and 5. It also writes a Config.ini with only a [Database] Name pointing at records.sqlite in the same temporary folder. The tool then runs as "import --form 33 --config ... forms.csv" under taskset -c 0. Before each run I call sync, so earlier writes to disk do not distort the timing.

The tool has to read Config.ini exactly as the window does. Today editionFromSettings in the GUI code builds the DatabaseSection itself and works out the "tizhi" data folder from QStandardPaths. I move that into the database settings code as programDataFolder and databaseSettingsFromIni, so both the window and the command-line tools share one reading of Config.ini. With Driver left out, the file should probably resolve to SQLite at the given Name. That default lives in interpretDatabaseSection and still needs checking.

The first run gets the 20 000 rows/s threshold. The second run measures how fast duplicates are handled, and is reported only, without a limit, so a failed run there still passes. A nonzero exit code gives a rate of 0, which fails the first check. TIZHI_RECORDS_PATH has to be defined when the benchmark is built, so the build setup still needs a look.